Body formats the slice number it sends with the 2D-A execution request through its own private five-digit zero-padding helper. Other parts of the result output probably need the same slice text, and separate copies can drift apart. The slice identifier sent for 2D-A, whether started manually or through the Quillmap sequence, should come from the one shared result-layout definition, so every component names slices the same way.

Today an anonymous-namespace helper in Body turns an int slice into a string with the "%05d" format. Two callers use it. exec2dA0 passes ui_->procCtrl->sliceNo() through it. qmpStageCtrl passes qmpSeq_.slice() through it when peerFree returns Action::Exec2dA. Both results go out through the exec2dA signal. The padding width is really a property of how results are laid out on disk or named downstream, not of the UI body. If DataSaver or other output code builds the same string on its own, a width change in one place would leave exec2dA naming slices that no longer match the saved files.

I'll delete the local fiveDigits and include output/ResultLayout.h, which carries a sliceNumberText function, then send both call sites through it. I won't keep the local helper as a thin wrapper, because that still leaves a second name to maintain. sliceNumberText has to keep giving exactly the zero-padded five-digit output for ordinary slices, so receivers of exec2dA see no change. A small test on it should check 0, a mid value, 99999, and what happens past five digits. Other places that format slices by hand probably need a look too.